The write-tags and remove-tags commands only print the paths of the files they touched. Even with --json, a script cannot tell which tag fields actually changed in each file. Files that failed appear only as free-form stderr text, and nothing says how many of the batch failed. Their stderr wording is also built by hand in each place, so it drifts from the other commands. I want the following:

- With --json, one record per file naming the changed fields, or the error for that file.
- A summary line on stderr when files fail.
- Messages worded like the rest of the CLI.

Today RunWriteTags walks result.Files and appends the escaped path of every file that was written or had its ID3v1 tag removed. Each failure goes to session.Err as a hand-built "tagmora-cli write-tags: PATH: reason" line. RunRemoveTags does the same for outcomes whose result is Done, and builds "not changed: " or "the tag stays: " plus TagOutcomeText for the rest other than NoTag. Output looks the same whether or not session.Json is set. The other messages, such as nothing to write, the unreadable titles file, a malformed field script and the title-count mismatch, are each composed inline with the command name typed into the string. The CliHost now knows its command and offers Say with a reason, or with a path and a reason. The wording is gathered in CliMessages.h, so these sites should use that instead of writing to Err themselves.

The real gap is the JSON mode. A caller wants to know which fields a batch actually changed. Reading that off the answer is wrong. A field option may be a script, may take titles from the list, or may set a value the file already had, and a failed write changes nothing. The honest source is the list itself. I take a snapshot of every row's ColumnText by path just before RunCommand and another right after. The comparison is then per file and per column, and the changed keys are reported through FieldKeys. I skip ColFile and ColFileSize: they are not tag fields, and the size naturally moves when a tag is rewritten. This also works unchanged for remove-tags, where the answer has no fields at all.

I chose a map keyed by path, not row indices, because the outcomes carry paths, not rows. A path missing from one snapshot falls back to an all-empty set of texts, so nothing breaks. In that case every non-empty column counts as changed, which is a fair report for a row that appeared or vanished. This relies on the command re-reading the affected rows before RunCommand returns. That probably holds, but it needs a look, or the after snapshot would equal the before one. A file whose only change is the ID3v1 removal may well list no changed fields. That is acceptable: it still gets its record.

In plain mode the output stays a list of escaped paths, one per line. In JSON mode each written file becomes a line with "path" and "changed". A failed file additionally gets a line with "path" and "error", so a consumer sees the whole batch on stdout. The failure still goes to stderr either way. When anything failed, a TagBatchSummary line with the failed count, the total and TryChangeAttrs goes to stderr. That flag is probably there so the summary can point at attribute changes as a cause. Output now goes through FinishOutput with the session, presumably so it can honour the JSON setting.

Both commands also stop returning a flat 1 when nothing is checked. They defer to NothingCheckedExit(complete) like export does, so the exit code is decided in one place for all commands. The other exit conditions stay as they were.

Tests should pin down several things:

- The plain output is still one path per line.
- The JSON changed list holds exactly the tag keys whose shown text moved, in column order, and never the file name or size.
- A failing file yields an error record in JSON but no stdout line in plain mode.
- The summary line appears only when something failed.
- Remove-tags reports the cleared fields for a Done file.
- The stderr lines carry the "tagmora-cli write-tags:" and "tagmora-cli remove-tags:" prefixes.